While the demo shoot is running, the Stop Active Offload button offers to stop it, but the demo pipeline never reads a stop request. The demo should be shown as unstoppable: the button disabled, with a hover explanation saying the demo cannot be stopped.

Today EnginePanel::refresh sets the stop button's tooltip only from offload::stoppingText, and otherwise clears it. The view model tracks only a private flag for whether the running pipeline heeds stop. The panel has no way to tell a demo from an offload, so a running demo looks exactly like a stoppable offload. I am making the run kind observable on the model. Then the controls can disable stop for a demo, and stoppingText can switch on the kind rather than guess from displayedJobID.

In refresh I compute unstoppable as running with runKind equal to demo. The tooltip chain puts the stopping text first, then "The demo shoot cannot be stopped.", then empty. Because the button is disabled, the tip is the only thing that explains why. The ElidedLabel tooltip handling also needs a look, so that tips set by the owner survive. Tests should check that demo yields no stopping text and no stop control.